This source file doesn't match the project's formatting style. Its includes are out of order and a few statements run past the column limit, so running the formatter rewrites it. I want it brought into line with that style so later edits stay clean, with no change in behaviour.

The rebuild code works, but its layout doesn't follow the rules the formatter enforces. In the include block, "sintegra/header.h" comes before "session/pacer.h", which breaks the sorted order the other sintegra includes keep. Two statements are also too long. One is the assignment of result.output in RebuildRecord90, which joins the "Modif_" prefix to the file name. The other is the single-line loop that calls copy.Line for each record 90 entry when no block was written. I'll let the formatter's own output decide the fix: move the header, break the assignment after the equals sign, and put the loop body on its own line. I won't widen the limit or add exceptions, because the same rules are being applied to neighbouring files in the same way.

Nothing about the logic changes. The "\r\n" fallback, the final_eol handling and the Commit call stay exactly as they are. The only real risk is the include reorder. If session/pacer.h quietly relied on something that sintegra/header.h pulled in first, it would now fail to build, so the file needs a rebuild to confirm it compiles. The existing record 90 rebuild tests should pass unchanged, which pins down that the output bytes and line ends are the same as before.